When UnserializeParams is handed a chunk that ends before the last parameter value, it still writes every value it managed to read and then returns -1. A failed load leaves the plugin's parameters half overwritten. A short or truncated chunk should instead be rejected with nothing changed.

Today UnserializeParams walks the parameters one at a time. Before each read it checks pos against chunk.Size() minus kSerializedParamBytes, and it sets pos to -1 and stops when a read would run past the end. By then every earlier GetParam(i)->Set has already happened. The header comment even says that values read before the end stay set. So a caller that sees -1 cannot tell how much state was clobbered. I want the failure to be all-or-nothing: validate the whole span up front, then write.

I'll compute the end position as startPos plus kSerializedParamBytes times NParams(), and return -1 before touching anything if startPos is negative or the end exceeds the chunk size. I do the arithmetic in int64_t so a large startPos or many parameters cannot overflow int32_t and slip past the check. After that the loop needs no per-step bounds test. The -1 return also comes before OnAllParamsChanged, so the hook doesn't fire on failure either. I'll update the header comment to say that nothing changes on -1.

Tests should cover a chunk exactly one byte short, which must leave every parameter untouched and not run the hook. They should also cover a negative startPos and an exact-length chunk that succeeds and returns startPos plus 8 per parameter.